A move of many rows within one file system is slow. Each rename that the first look already found ready makes its own trip to the disk worker, and that round trip costs more than the rename itself. Such runs of renames should go to the worker together. If one rename fails, that row must stay as it is and the rest must carry on.

TDiskCalls::Map calls the shared fn with just the path for each register path, on the worker. A batch of renames needs more than the path. The callback must know which row it is working on so it can pick up the DiskEntry that the first look found for that row, as ReadyToRename returns. I could capture a vector and count calls inside fn. But fn may outlive the command, and a skipped item (a mount that does not answer, or a stopped wait) would throw that count off. Map already knows the index i, so it is simpler to pass it.

I pick the call at compile time with if constexpr on std::is_invocable_v<F&, const std::string&, size_t>, so callers that take only a path keep working unchanged. I need <type_traits> for that, and the comment on Map should name both forms. A skipped item still gets no answer. On the copy/move side, a test should pin down that when row 2's rename fails, that row keeps its source path while rows 1 and 3 still move.